When the connection to the main server drops mid-lecture, the client ends with a "server disconnected" error and the user is thrown out of the room. It should instead try to restore the connection and rejoin the same room. The user needs to see that this is happening, and the bot's report needs to record each attempt.

The main view currently has no path for a lost connection while in the room. The only response the code suggests is criticalError with IDS_SERVER_DISCONNECTED. I want the rejoin logic, run by a reconnect controller, to stay front-end neutral, so it needs somewhere to report progress. The delegate interface already hands out roomView() as an optional pointer that is null when a front end has none. I'll add a matching reconnectBar() accessor there, with a default of nullptr, so headless and other front ends keep working unchanged. I only need a forward declaration of the bar view type, not an include.

The Qt window returns its bar widget, and the bot returns itself so it can log each try as a line. The main view has to re-query the bar whenever the delegate changes, because that can happen after initWork. Tests should check that a delegate without a bar still goes through reconnection, and that the bot's output records each attempt.